The safe-write routine still has gaps. A producer can write a broken workbook, PDF or dBase file without reporting an error, and that file then replaces the good one. A name of exactly 255 bytes, or one with two-byte letters, should be saved, while a longer name should be refused with a clear Spanish message before anything is written. Leftover cleanup must not delete the scratch files of another running copy of the program. It should also clear libzip's partial archives in the send's staging folder. Finally, a copied package must be readable by its owner alone from the moment it is created.

Today the cleanup tests only tell a dead process's scratch files apart from those of the current process. They call SafeFile::removeLeftovers() with no arguments. That leaves three cases open. The first is a second live copy of the program whose pid is neither ours nor dead. The second is a scratch file or folder whose name has no suffix after the random part, such as ".kelto-<pid>-Gh7Jk9" or the ".Xy12Zw" that a producer adds beside it. The third is libzip's own temporary, "<name>.zip.XXXXXX", left in the packing folder when a send is killed. That last pattern is too generic to delete anywhere. A "paquete.zip.aB3xY9" in a user's folder may belong to the user, so the cleanup should only touch it inside folders the caller names. That is why I want removeLeftovers to take a list of folders and the test to pass it appfolder::file(paquete::kCarpetaStaging).

For the live-copy case I need a real process with a known pid that lives until the test ends. A fork that pauses forever does this. PR_SET_PDEATHSIG makes it die with us, and a scope guard kills and reaps it. Its files, its ".listado-", ".exportando-" and "kelto-grilla-" folders, and its trabajo.db must all survive. The finished "E1-11-20100510.zip" in staging must survive too. Only the listed leftovers are counted.

The second gap is content that is broken without any error being reported. The write routine already swaps the temporary file in only on success. A producer that returns normally after writing a truncated zip would still replace the old file. I want SafeFile::write to take a kind of check for Xlsx, Pdf and Dbf. Xlsx needs a readable zip that contains xl/workbook.xml, so both a zip cut off by 30 bytes and a zip missing that part are refused. Pdf needs the %PDF header and a %%EOF at the end. Dbf needs the byte count that the header implies: 33 header bytes plus records times record length, which is 63 for three records. On refusal the message must read "No se puede guardar el archivo <path>: el archivo quedó incompleto", the old content must stay, and no scratch file may remain. I build the zips with libzip in a helper. I build a minimal dBase header in another helper, so the cases stay exact and need no real producer.

The third gap is name length. The folder limit is 255 bytes, not characters. A name made of ñ letters reaches that limit in about half as many characters. The test builds names of exact byte length for the PDF, the grid and the statistics output, which are the outputs where the user chooses the name. It gives the output struct an optional archivo field so the destination follows that name. A name of 256 bytes must be refused with "…: el nombre es demasiado largo" before any write. Scratch names add a prefix to the real name, so the routine must not build them by lengthening a maximal name. Otherwise a 255-byte name would fail through its temporary rather than by itself. Neither the data folder nor the system temp may be left with leftovers.

The last gap is copied packages. A copy that takes the source's mode could briefly be readable by the group. I want the temporary to be 0600 from the moment the SafeFile is constructed, to stay 0600 after fillFrom, and the committed file to end up 0600 with the same hash as the source. Probably fillFrom needs to stop copying permissions.

Along the way I factor the repeated single-person insert into a helper, unaPersona, so the older test and the new name test share it.